Every ad's identifier is formatted to text through `UUID::uuidString`, so it runs often. Building the string character by character costs more than needed. The function should stay as cheap as possible while returning exactly the same 36-character lowercase-or-whatever hex-and-dash form as it does today.

Right now `uuidString` reserves 36 characters in a `std::string` and then calls `push_back` for each hex digit and for the dashes placed before bytes 4, 6, 8 and 10. The reserve avoids reallocation. Each `push_back` still checks capacity and updates the size, and this runs for every ad's uuid. I can instead write into a fixed `std::array<char, 36>` with a running index and build the string once from its data and size. That is one allocation and one copy. I prefer this over tuning the existing `push_back` loop, because the output length is fixed and known. I need `<array>` included.

The count has to come out right. There are 16 bytes (assuming `bytes_` holds 16) giving 32 hex characters, plus 4 dashes, which fills the 36 slots exactly. If `bytes_` had any other size, the index would overrun or leave zeros, so 16 is worth checking. A test should pin down the exact output for a known UUID, including where the dashes fall, and check that `fromString` of that output returns the same value.